When a window is restored from its saved placement, it reappears at the stored rectangle even if that spot is no longer on any screen, for example after a monitor was unplugged. The window then opens where the user cannot see or reach it. A restored window should always land visibly on some current screen.

Today Apply hands the saved left/top/right/bottom straight to setGeometry, so a rectangle recorded on a monitor that is gone is used as is. The fix belongs in the header's public surface as a pure function that takes the normal rectangle and a span of screen rectangles. That lets Apply gather each screen's available geometry from QGuiApplication and pass it in, and tests can feed made-up screen layouts without real displays. I prefer this over letting Qt or the window manager fix it up, because the rule has to be predictable and testable.

The rule: a rectangle counts as reachable if it shows a patch of at least kMinVisible (48) pixels square on some screen, or all of itself when it is smaller than that. Reachable rectangles come back unchanged. Otherwise the rectangle goes to the nearest screen by rectangle distance. It keeps its size if it fits and is cut to the screen size if not, and it is moved as little as possible. With no screens, or an empty rectangle, nothing changes. Tests should pin each of these cases, plus a window that sits partly on a screen with less than the 48-pixel patch showing.